The account window tests don't cover two things users run into. A password with letters beyond ASCII is never typed into the window. Our test helper puts text into fields through the ANSI message, so UTF-8 bytes would be read in the local code page and garbled. No test checks that the password is stored exactly and that registration works with it.

Nobody checks what Apply does during a call. We want tests showing three things:
- Apply never ends a call, whether or not the account changed.
- A changed account is held until the call is over.
- After the call the line registers again.

Today the fixture's Type helper finds the field after a label and sets its text with SendMessageA and WM_SETTEXT, passing the std::string bytes as they are. That is fine for ASCII. For a UTF-8 string the window would read each byte in the ANSI code page, so "Müller" would reach the field as two wrong characters in place of the ü. Any test of a non-ASCII password would then be testing our mangling, not the program. A keyboard delivers UTF-16, so the helper should send the wide message with the text converted from UTF-8. The project's WideFromUtf8 does that conversion, so I include its header and keep the helper's signature taking UTF-8. Callers stay readable, and a comment on Type says what it does. Reading back through TextOf and Status still goes through the A functions. That is acceptable for the ASCII status texts the tests compare.

The first new test stores a wrong password, starts SipLink and waits for "refused the password". It then opens the window, types the address with the provider port from sipaccount::Port.provider, and types "M\xC3\xBCller-4f" as the password. After Apply it expects "Registered with the provider", and it checks that LoadAccount().password equals the same UTF-8 bytes. That pins down both ends: the window hands the password on without a lossy conversion, and the store keeps UTF-8. The "odd1" user with that password has to be one the provider desk accepts. I still need to check that in ProviderDesk before relying on it.

The second test covers Apply during a call. It waits for the line light, dials FarNumber, and has the far end ring and answer before the window opens. Apply with nothing changed should only report "Saved". A DTMF '5' reaching the far end shows the call still carries media. It then changes the display name and presses Apply, and the status should say the change is "used once the call is over". A second tone must still arrive, the far end must log no CALL_CLOSED, and the handset's skype light must still be on. After FarEndHangsUp the log must show "PHONE registered", the status must reach "Registered with the provider", and the light must come on again. Checking both the unchanged and the changed Apply matters. A naive implementation might re-register on every Apply and drop the call even when nothing differs.

The edge cases here sit in the ordering. The tones have to be sent after each Apply, because a tone sent before it proves nothing. The CALL_CLOSED check must come before the hang-up. The final registration check uses LogHas with Wait, since re-registration is asynchronous after the call ends.

Both this fixture and BadInput currently override SetUp to call ProviderDesk::SetUp and then assert program.Start(). The new tests control when SipLink starts, calling StartSipLink after StoreAccount or before dialling. So an eager start in SetUp no longer fits. I drop the override in both fixtures. Probably the base fixture or the individual tests now take care of starting it, and I need to confirm that every existing test in both files still starts what it needs.

Other tests that call Type with ASCII text behave the same after the switch to the wide message, since ASCII converts one to one. So I expect no changes elsewhere beyond the fixture setup.